Three problems with kept save copies. When a kept copy holds a link or some other odd entry, the restore refusal can print a garbage name, or worse, because it reads an entry that no longer exists. The second form of the "planted entry" message, the one without the advice, leaves out the kept saves folder's path. Pruning is meant to keep the newest copy of each of the last thirty calendar days, today included, in UTC. It actually uses a 30×24-hour window, so what survives depends on the time of day. Names in these messages should also appear exactly as they are, not escaped.

`firstUnusual` returns a pointer into the vector it is given. In `keep` that vector is the named local `entries`, so the pointer is fine. In `restore` and `restoreNewest` the call is `firstUnusual(walk(copy))` inside the `if` initialiser. The vector from `walk` is a temporary that dies at the end of that full expression, so `*unusual` in the throw reads freed memory. I could bind `walk(copy)` to a local at both call sites, but that leaves a function that is easy to misuse again. Returning `std::optional<Entry>` copies the single entry out. That costs one path and a kind, which is nothing next to walking a folder. Every caller can keep the same `if (const auto unusual = ...)` shape and `*unusual` dereference. I switch `keep` to the same form for consistency.

Pruning compares `taken >= now - daysKept * secondsPerDay`, a rolling window, while `newestOfDay` groups copies by `taken / secondsPerDay`, a UTC calendar day. Mixing the two means the oldest day in the window is only partly inside it. Whether its newest copy survives depends on the hour at which prune runs, and the kept days can spread over thirty-one calendar dates. The rule should be "the last `daysKept` calendar days, today included": `day > now / secondsPerDay - daysKept`, which covers today and the twenty-nine days before it. The header comment on `prune` needs to say calendar days, UTC, today included. A copy dated after today counts as recent under this test, which is harmless. `newestKept` and `spared` are untouched.

The prune test plants two copies a day for forty days and previously expected days up to and including 30 to keep their newest copy. Under calendar days that becomes `day < 30`. The test's `moment` is documented as 10:42:07 UTC, but its value does not fall at that time of day. It should be set to the timestamp that matches the comment, so the calendar-day arithmetic the test relies on is what it claims. The fixture that plants "older" and "newer" copies uses timestamps from the same base and probably needs the same shift to stay consistent.

In `KeptSaves::list`, the `PlantedEntry` carries a long message with advice and a shorter one. The shorter one is just "the kept saves folder" plus the rest, with no path. Anyone reading only that form cannot tell which folder is meant. It gets `shownPath(kept)` like the long one.

Names in messages currently go through `printable`, which rewrites control characters: the tab in a bad copy name comes out as the two characters backslash and t. The wish is that messages carry the name as it is. So `unusualEntry`, the entry name in `list`, and both `requireCopyName` failures use the raw string. The name listing elsewhere drops `printable` the same way. Whether anything else still relies on `printable` needs a look before deciding whether it stays at all.

Tests should pin down four things. A restore of a copy holding a link names that link correctly, which exercises the optional instead of the dangling pointer, ideally under a sanitizer. The prune expectation is exactly the newest twenty plus the newest of days 0 through 29. The control-character case expects a literal tab in the message. The short `PlantedEntry` text includes the folder path.